When I start a conversion in the list window, the Status column stays off to the right, past the visible width of the list. After the progress dialog closes I can't see which rows finished and which failed unless I scroll sideways myself. Starting a conversion should bring the Status column into view on its own, with as little scrolling as possible.

Today the grid never scrolls horizontally on its own. Column 4, headed "Status", sits beyond the list's width. The batch conversion queues the rows and runs the encoder, but it leaves the view where it was, so the column that reports done or failed stays hidden. I'll give the source list a small method that calls scrollTo on the grid for column 4. scrollTo moves only as far as needed, unlike centring or a direct scroll-bar value. The row is the current row, or 0 when there is none (currentRow is -1). An empty list returns early, because no valid index exists to scroll to. The batch conversion calls this right after the rows are queued, before the encoder runs, so the column is already in view when the dialog closes.

The existing test for a failing row is a good place to check this. It has to show the form and wait for it to be exposed first, because visualRect and the viewport geometry mean nothing for a hidden widget. After ConvertButtonClick, the test should assert that row 0's status cell lies fully inside the viewport and that header 4 reads "Status". The header check keeps the column index honest.